When the application ends, each visible form hides only just before it is itself destroyed. So a hide handler on an older form may find later forms already gone. Every form still up should hide first, while all forms still exist, and only then should any be destroyed.

Today Application::DestroyForms pops forms off created_ from the back and calls DoDestroy on each. DoDestroy hides the form if it is visible, quietly clears Visible, hides the backend window, fires OnHide and then OnDestroy. With two visible forms, the first form's OnHide therefore runs after the second form has been destroyed and deleted, and any handler that touches another form reaches freed memory. I plan to move the hide step into its own member, HideForDestruction, which does nothing for a form that is not visible. DestroyForms will run it over all forms, last created first, and each call gets its own catch so one throwing handler does not stop the rest. The existing destroy loop then runs unchanged.

DoDestroy still calls HideForDestruction. For forms already hidden by the first pass this does nothing, because Visible is false. The Forms test should show both forms and pin the order second.Hide, first.Hide, second.Destroy, first.Destroy. The start-up log tests in another file also change, probably as a side effect, because the device manager's refresh now logs.